When a song stops pulsing and just rings out, the beat predictor keeps reporting beats in the reverb tail. Faint flickers, only slightly above the floor, get taken for onsets. This is most likely because its sense of a "clear onset" drifts down to the level of those flickers. Beats should stop while the music only rings. When pulses return, even much softer than before, they should be followed again within a few seconds rather than ignored because the earlier loud part set the bar too high. A regression test should cover both behaviours.

Today, whenever `process` reaches `nextBeat`, it folds the strongest of the last four onset values into `beatOnset` as a running average, 0.8 of the old value plus 0.2 of the new one. It does this whether or not anything musical happened on that frame. Once the pulses stop, the predictor still places beats on schedule, and each one averages in whatever the tail offers. Over a few beats `beatOnset` sinks to the flicker level, a faint flicker then clears the bar, and beats carry on through the ringing. Freezing `beatOnset` outright where the music does not pulse would fix the tail, but it breaks the other half. After a loud section the bar would stay at the loud level, and pulses about a hundred times softer would never count again.

So I'll learn `beatOnset` only on frames where `pulsingAt(frame)` holds. On unpulsed beats it will instead shrink by a fixed factor, `kUnpulsedDecay` at 0.95 per beat. That is slow enough that a few flickers cannot pull the bar down to their own level, but fast enough that softer music returns within seconds. I still need to confirm what `pulsingAt` looks at and how `Settings::pulseBeats` governs it. Probably a value of 0 leaves the pulse check inactive, which is why the existing tests keep the default.

The test harness needs a ringing section and a soft section. `Input` gets `tailFrom` and `softFrom`. Between them, pulses are suppressed and roughly one frame in eight carries a 0.022 flicker over the 0.01 floor. From `softFrom` on, pulses come back at 0.05 instead of 5.0. `pulseBeats` is passed through the settings, and the new test uses 1.5. One side effect is that the flicker draw advances the random state once per frame, so the noise sequence seen by the existing noisy tests shifts. Their assertions should not depend on exact values, but I'll rerun them.

The new test runs 2500 frames with the tail from 800 and the soft part from 1200. No beat may fall strictly after `tailFrom + kInterval` and before `softFrom`, which allows one interval of grace for a beat already predicted. The list of beats must not be empty. The last beat must come after `frames - 2 * kInterval`, which shows the soft pulses are being tracked by the end.